The strategy card's print, save-as-PDF and save-as-text actions each take the whole Game object. They only ever use its host (for dialogs and message boxes) and its table (for the busy pointer). Because of that, they can only be called or tested by assembling a full game. This matches a wider problem across the statistics and chart save helpers. The three actions should depend only on the host and the table. Their behaviour must not change: the same dialog titles, the same file filters, the same error titles and the same busy pointer handling.

Today PrintStrategyCard, SaveStrategyCardPdf and SaveStrategyCardText each take a Game&. Inside, they reach for game.table to build a BusyPointer and for game.host to ask for a save path, show a message box, or call ReportError. Nothing else on Game is touched. The dependency on the whole aggregate is therefore incidental. It drags in the play/Game.h include, and any caller or test has to build a complete Game just to print a card.

I'll change the three signatures to take Host& and Table& directly. I'll swap the Game.h include for ports/Host.h and table/TableModel.h. In the header I'll replace the forward declaration of Game with class Host and struct Table. The sibling helpers SaveStatsReport and SaveChartPicture are getting the same treatment, so I'll keep the parameter order consistent with them: host first, then table, then the rest. UpdateNumbers uses a different order, but that is a separate family of functions. I considered passing Game and narrowing later, or adding a small context struct. Plain references are simpler and match what the neighbouring functions now do.

Behaviour stays identical. The BusyPointer wraps the same table for the whole try block, so the pointer is still restored when an exception is thrown or when the user cancels. Cancel still returns silently when AskStatsSavePath yields nothing. A GameError during printing still produces the warning titled with kTitle and the error number. A GameError while saving still goes through ReportError with kTitle. The message box argument alignment shifts a little, but it is cosmetic.

Every caller of these three functions needs updating to pass game.host and game.table, probably somewhere in the menu or strategy-card window code; I'll search for them. Tests should build only a fake Host and a Table. They should check four things: that cancelling writes nothing and leaves the table not busy, that a writer throwing GameError is reported under the strategy table title, that the text file comes out in UTF-8, and that the print failure message box carries the "Strategy Table - <number>" title.